The options form still hard-codes its yellow label colour as a raw RGB triple. It also builds its save picture from a pixel-picture class that the other forms no longer use for patterned images. The app's colours and image controls should come from one shared source, so the forms stay consistent and easier to maintain.

In the options form, kLabelYellow is defined as RGB(255, 255, 0). Image1, the save button on Panel1, is created as a win::PixelPicture from SavePicturePattern() and SavePicturePalette(). Elsewhere the main form now holds its close, hide and refresh images as win::PatternImage, drops its own inline kNavy, and the about form fills with win::ColorRef(colours::kWhite). I want this form to follow the same conventions. I'll derive kLabelYellow from win::ColorRef(colours::kYellow) and give this file its own kNavy from colours::kNavy. The main header's constant is gone, so anything here that used that kNavy needs the local one. I'll also construct Image1 as a PatternImage with the same pattern, palette, position, hand cursor and hint.

Image1's declared type in the form's header probably needs to change too, along with the includes for the colour header and pattern_image.h. Both ColorRef uses sit in constexpr initialisers, so ColorRef has to be constexpr. A test should pin down that ColorRef(colours::kYellow) equals RGB(255, 255, 0) and that kNavy still equals RGB(0, 0, 128), so the on-screen colours stay exactly the same.